Gathering a vertex's ring for dedge costs is slower than it should be. Each ring entry is built in a local and then copied into the vector. Reading it back soon afterwards stalls on the narrow fields' recent stores. The ring's contents should stay the same while this stall goes away.

Right now gatherRing walks the dedges leaving o. For each one it fills a stack-local RingEntryT: the dedge g, the destination w, w's position, and a few narrow fields such as the faceRecord bool. At the end of the lambda it copies that local into the vector with push_back. The copy reads the local back soon after those small fields were stored. Those wider reads can't be served cleanly from the narrow pending stores, so they wait for the stores to settle. That happens once per ring entry on a hot path.

The fix is to build each entry where it will live. I take a reference from ring.emplace_back() and fill it in directly, so there is no intermediate copy. Field assignment, setting previous = entry.w, and the limit argument all stay as they are. The one thing to check is that nothing in the lambda reads ring's contents while the entry is half filled. A test should confirm the gathered ring matches the old output, including faceRecord flags and order, for interior and boundary vertices.